When a window that is itself the status view tears down the device workflow, the workflow's destructor still waits for its install and device workers. By then the derived part of the view is already destroyed, so a worker that is still running reports into a dead view. Workers can also keep starting while teardown waits. Teardown should let running workers finish while the view still works, and it should refuse to start new ones. Separately, an install started after the device has left should not show "installing" over the departure text.

Today ~DeviceWorkflow takes fieldsLock_ and waits on workersChanged_ until deviceWorker and installWorker are both clear. Then it swaps out threads_ and releases them. That wait runs only in the base destructor. When a derived class is the StatusView, its own members are gone before the wait starts, and a worker still calling view_ would reach a half-destroyed object. Nothing stops StartWorkerLocked from launching another worker during the wait either.

I'll move the body into a public Shutdown() and have the destructor call it. A derived view can then call Shutdown() first in its own destructor. Shutdown sets a stopping_ flag under fieldsLock_ before waiting, and StartWorkerLocked returns false once the flag is set. Because it holds the same lock, no start can slip in between. Calling it twice should be harmless, since the second wait finds no workers and the thread list is already empty. Separately, InstallPackage should look up CurrentDevice() before writing kInstallingText, so a departed device returns without overwriting the departure message. A test should start an install, call Shutdown, and check three things: no install worker and no live threads remain, the done text was seen, and a later click starts nothing.